The plain-data dependent-sink fast path in DepSink::call_run builds its per-sink entry and recording out of separate low-level steps, with a throwaway hold object, a tri-state result check and a second call. That repeats a sequence that belongs together. I want the loop to express "enter this sink and record the value" as one step, with unchanged behavior, so the two halves cannot drift apart.

Right now, for each dependent entry that is not detached, call_run makes a dep_sink_steps::NoHold, calls enter_node and checks for Entered::Yes, then calls record_plain_data with the cell's value and message. It stops and returns {e + 1, &sink} if the core doesn't match or either step fails. The NoHold value is never used afterward. Its only job is to satisfy enter_node's signature. Merging these into a single enter_and_record_plain_data step in dep_sink_steps keeps the raw_core_ check and the early-return contract where they are. I'm leaving the core check out of the helper so that a foreign-core sink still bails out before any node entry happens.

The new helper has to match the current semantics exactly. Any entry result other than Yes counts as failure, and recording happens only after a successful entry. Other callers that use the enter/record pair probably need the same treatment, and I still need to check them. Tests should confirm three things. A sink whose enter_node would not return Yes still stops the run at that sink. A record failure does the same. Detached sinks are still skipped.